The groin bypass reads the still-water level straight from the water-level series at the index before IWL, with no guard. When no records were read, or the index falls outside the records read or the release's capacity, it reads a record that was never read, and the step loop may take the series' storage for nothing. The breakwater transmission code already guards this lookup. Both should share one rule, so that the same level is used everywhere and out-of-range indexes are handled the same way.

The transmission code has a file-local water_level() that limits the last record to the smaller of NWL and water_level_capacity(). It returns 0 when that is below 1, and otherwise clamps IWL - 1 into 1..last. BYPASS instead reads a2dwl.DLTDEPDB(a2dwl.IWL - 1) directly. With IWL of 1 that is index 0, and it can also land past NWL or past the 100,000-record capacity in release 1.1. Copying the guard into BYPASS would give two versions that can drift apart. So I'll move it into the state header as an inline record_water_level(), next to water_level_capacity(), and call it from both places. That needs <algorithm> for std::min and std::clamp. I'll also note beside LDB that its codes live in the structure-codes header, since callers now compare against named codes there.

The edge cases a test should pin down are these. IWL at 1 or beyond NWL takes the nearest record read. NWL of 0 or below gives 0, and the series is probably never allocated then, which the test checks. Under V1 the capacity caps the record, for example 100000 rather than 150001. The neighbouring records get different values, so an off-by-one shows up.